Several analysis dialogs and boxes behave poorly. The defect dialog's position field is read-only but looks like an input box, which invites typing. 自动桩头 and 自动桩底 should be usable with no static cursor: the commands stay enabled, their dialogs open, 自动桩头 keeps its settings, and no point is marked. The 自动桩头 dialog needs clean captions (正向, 负向, 缺省, 忽略点数, 起始比例), no stray '&' in its labels, and a sensible Tab order. A speed or length typed into the analysis bar and refused should not stay in its box.

This file is the GUI test suite around marks and the analysis bar. I'm adding tests that pin four behaviours, and the fixes go in the dialog, frame and analysis-bar sources. Before writing them I need to check how each of those behaves now. For the defect dialog, the position box is probably set read-only but keeps the default Base colour, so it still looks editable. The least surprising look is to paint its Base role with the dialog's own Window colour. The test compares pos->palette() Base against d.palette() Window, and also against the Base of a fresh QLineEdit, so a palette that happens to match by accident will not pass. It also checks the text "1.30m" and isReadOnly.

For 自动桩头 and 自动桩底, the enabling logic in updateCommandUi probably ties them to the static cursor the same way it does 桩头 (MarkHead). That is wrong for these two: the analyst may want to open the dialog just to set its parameters. So only the placing step should need a cursor, not the command itself. MarkHead stays greyed without a cursor, and the test asserts that too, so I can't simply relax a shared condition. The test sets ignore 0 and ratio 1, values that would find a head at once on the trace. That way an unchanged doc().points means the missing cursor stopped the placing, not that the search came up empty. It then checks that app->autoHeadSettings took the new values and that the document is not modified. For 自动桩底 it checks that the dialog opens with the first target's speed, "3500", and that accepting "2000" places nothing.

The 自动桩头 dialog's captions and label texts are checked through the button accessors and findChildren<QLabel*>. The labels are probably built with mnemonic ampersands, or the texts differ. I want no '&' in any label, so the check loops over every label rather than only the two named ones. For Tab order I walk nextInFocusChain from positiveButton and keep only widgets whose focusPolicy includes TabFocus. The radio pair counts as one stop for the checked button, so I only require negativeButton to come before ignoreBox. After that the order should be ignoreBox, ratioBox, defaultsButton. The lambda returns chain.size() for a missing widget, so the last comparison also proves defaultsButton is in the chain at all. That is why <algorithm> and <QLabel> join the includes. If the dialog creates its widgets out of order, I'll fix it with explicit setTabOrder calls rather than by reordering the layout.

For the analysis bar, speedEdit and lengthEdit probably reject out-of-range input at commit, but the typed text stays on screen. What is shown then no longer matches the point. The fix is to put back the text for the current point whenever a value is refused. Putting it back on refusal is plainer than a validator, because a validator would block keystrokes partway through typing a good value.

The test cases are speed 0, 99999 and 40000, and length 99999. Each is typed with keyClicks, committed with Return, and then events are processed. After every case the point must equal the saved copy, and both boxes must show their original text. So refusing one field must not leave the other field changed. The document must end unmodified. I'll use range values only as typed in these tests and not assume the exact limits beyond them.

The other suites changed alongside this one, covering the history panel, open failures and date cells, are separate concerns. I won't lean on them here.